When a file job is computed on a raised projection surface (a projection height typed in 更多选项), the report still labels the result with the settings' surface. That label is wrong and misleading. The report should name the surface the job actually computed on.

Right now StartJob builds the FileJob label from ProjectionFor(geodesy_). So the report's label always comes from the saved settings. The file dialog can now carry its own projection height, and the job's engine::Geodesy holds that height in job.geodesy.projectionHeight. When the height comes from 更多选项 rather than the settings, the job computes on one surface while the label names another. ProjectionFor derives its label from GeodesySettings::Describe, which appends "投影面高程 … m" only when projectionHeight is nonzero.

The smallest fix is to copy geodesy_ and overwrite its projectionHeight with the job's value before asking ProjectionFor for the label. The ellipsoid and method still come from the settings, and only the surface follows the job. Two edge cases matter. With zero height on default settings, IsDefault holds, ProjectionFor returns an empty choice, and the label stays as it was before. With a nonzero height, IsDefault fails, so the label carries the height. A test should check both cases: the label on a dialog-supplied height, and an unchanged label at zero.